The "cl" tool can list an account's open statement lines and treasury entries ("open") and propose pairings ("suggest"), but a person cannot actually close a pairing from the command line. Finishing an account by hand still means leaving the tool. I want a "cl match" command. It takes an account, a set of statement line positions and a set of entry positions, and reconciles them together under one new number. The number is reported as text or as JSON for scripts. It should accept an optional user and session for the log. When the reconciliation is refused, it should print the reason and exit with a failure code.

Today ZQComandosBancada registers two subcommands, "open" and "suggest". Both work over a date window. Executa starts by parsing m_de and m_ate with ZQLeDataTexto, rejects zero or unparseable dates, and rejects a start later than the end. It then opens the database, builds a CZQAcessoServidoresSQL hub, and reads the open items through CLLeAbertos. Conhece and Escolhido only know those two names. A person who agrees with a suggestion, or who spots a pairing by eye, has no way to record it here.

I add a third subcommand, "match", stored in m_concilia. It has a required --account, required --lines and --entries, each split on commas into std::vector<uint32_t>, optional --user and --session that go to the log, and the shared --json flag. Conhece and Escolhido learn the new name. The actual work belongs to the data access layer. I call ConciliaManual on the hub's CZQAcessoConciliacao with the account, the two position lists, the user, the session and an out-parameter for the new number. I don't re-implement the checks in the CLI. The access layer is presumably where "another account", "already reconciled", "locked period" and "totals differ" are decided, and duplicating that would let the two drift apart. On failure I print the text from acesso.GetErro() and return ZQ_CL_SAIDA_FALHA. On success I print the account and the number, either as a small JSON object or as a line of text.

The awkward part is Executa's shared preamble. "match" has no date window, so m_de and m_ate are probably empty, and the date check would reject every match call as invalid arguments. I could split Executa into separate functions per subcommand. I keep the one function and compute a concilia flag up front instead. That flag breaks out of the date loop and guards the de > ate test. The database opening and the hub setup stay shared, and the match branch returns before CLLeAbertos is ever called. This keeps the connection and cleanup code in one place, which matters more to me than a perfectly clean split.

The CLI vectors have to be copied into CZQVector<uint32_t>, because that is what ConciliaManual takes. Its exact signature, and whether it accepts a uint16_t user and a uint32_t session, still needs a look against the header. Empty lists can't reach it because both options are required. A list like "3,3" would pass the same position twice, and I leave that for the access layer to reject or ignore. The header comment and the new members need updating alongside this.

A test should show four things. First, a valid match prints "Conta N: conciliação número K" or the JSON {"account":N,"number":K} and exits 0. Second, a missing --lines or --entries is a parse error. Third, match succeeds without any dates given, and "open" and "suggest" still reject bad or inverted dates. Fourth, a refusal, such as an item already reconciled, prints the access layer's message on the error stream with the failure exit code.